On the live tab, pressing "Next event" does not behave like a real poll: it pulls new events, then clears any poll-failure status even when the request failed, and it reaches the server through the same fetch path as the timer. Requests made by the user should be told apart from background polls. When no match is followed, the summary grid is empty with no hint of what to do. A newcomer should be told how to start following a match.

Today `viewNew` just forwards to `follower.viewNew()`. `btnGetNextEventClick` calls it, then unconditionally marks `pollFailures.succeeded()` and emits an empty `pollStatusChanged`. So a failed manual request still reads as a success. `SessionLiveService::fetch` sends every request through `session.fetch`, with no idea whether it is a poll. I want one polling routine that reports failure as text and one that shows it, shared by the timer and the button. So `viewNew` and the button both run a user-kind poll and pass the result to the failure display. `LiveService::fetch` gains a `Poll` argument, so the session can use `pollFetch` and be told whether the user asked. Non-poll requests (add, delete) keep plain `fetch`. The interface and the follower's call sites need updating too, which I still have to check.

For the empty state I overlay a wrapped placeholder label on the grid's viewport, below the header row. It ignores mouse events so the header menu stays usable. `refreshSummary` toggles it on `follower.empty()`. While I'm there, counts that aren't known should not overwrite their cells. Tests should pin that a failed manual poll leaves the failure status set. They should also check that the label is visible only with no followed matches.